The AVX slots (4 and 5) have only the forward recursive real FFT. The inverse recursive drivers are left out of these slots. Their row and column hooks also carry static_asserts that reject the inverse direction. So any inverse transform at those orders has to go through another slot or path. We want the AVX slots to run the inverse recursive transform as well, using the same conjugate-root and +i turn scheme the other slots use. That would give forward/inverse parity on the fastest hardware. The new inverse pieces should each be testable against direct DFT evaluation.

In this file, the forward pieces for the AVX slots are thin extern "C" wrappers over templates that already take a Dir parameter: firstPassRadix4, firstPassRadix8, permutedBlockStages, blockTransform and leafPass. The only fixed-forward spot is permutedBlockStages. It static_asserts D == Dir::Fwd before handing off to dspFftBlockStages. The recursive driver's Slot::bottom and Slot::leaf assert the same way for slots 4 and above. The Inv entry points there are also fenced by DSP_SLOT <= 3. The templates are already direction-generic, so the missing piece is probably just the inverse instantiations and exported entry points, not new arithmetic.

I'll swap the static_assert in permutedBlockStages for an if constexpr. The inverse branch dispatches to dspFftMidOrderBlockInv, which I expect already exists for these slots; that still needs a check. Then I add five inverse members: both first passes, a sub-block wrapper over permutedBlockStages, a leaf block over blockTransform, and a column pass over leafPass. The records stay the forward ones, with conjugate roots and a +i turn as the comment says. The leaf block passes false for interleaved output, so its result stays split-4 and the top level's column stage interleaves it. The column pass keeps the (data, data2, span, groups, twiddles) shape of the forward leaf pass and ignores data2. This mirrors the forward shape rather than reusing the slot-1 dspFftLeafPassInv signature. The first passes guard n >= 1 the same way.

Beyond this file, the slot table needs s4 and s5 filled in for dspFftRecursiveInv and dspFftRecursiveInvInner, plus entries for the new members. The driver hooks need if constexpr branches, and the slot-3 guards come off the Inv drivers. For tests, the leaf-pass test should fall back to the column pass when dspFftLeafPassInv is absent. The block test should check the inverse leaf block against the DFT with exponent + in split-4 layout. The recursive round trip at the AVX orders should now be covered, so the driver test's order limits probably need revisiting.